Our benchmark programs each deal with the fresh-process allocator in their own way. One builds a 16 MiB block in a file-local lambda. Another runs a large polygon union before registering benchmarks. Without this warm-up, whichever benchmark runs first pays for fresh page mapping on its large allocations, and the timings are skewed. We want all benchmark programs to start from a heap settled the same way, defined once and shared, so the numbers can be compared. The benchmark files should also use braces around every loop and if body.

In this benchmark file, a namespace-scope constant kHeapSettled is set by an immediately invoked lambda. The lambda allocates a 16 MiB vector, passes its data to benchmark::DoNotOptimize, and frees it. The comment explains why: glibc returns the top of the heap to the system after every large free until one large block has come and gone, so a fresh process would pay for that on every call. The boolean-benchmark program does the same job differently. Its warmAllocator runs a full gpc union on the largest operands and frees the results. Two mechanisms mean two different heap states and two places to maintain.

I'll put the settling step in a shared settled_heap.h as bench_support::settleHeap(). This file keeps its constant but sets it from that call. The other program calls it first thing in main, in place of warmAllocator, which I delete. A plain function fits both call sites, a static initializer and the start of main. I'm choosing a plain large allocation over the gpc union because it doesn't depend on any library's operands. The header probably has to keep the DoNotOptimize guard so the block isn't elided, and it needs a size big enough to count as a large block. Calling it twice in one process should be harmless. Since the old comment now lives with the helper, it can go from this file.

While I'm in these files I'm also adding braces to the single-statement loops and ifs in geosPolygon, outline and sizes. That changes no behaviour. There isn't much to test directly. The benchmarks should still build and register the same argument sets, and the first-run timing of each program should no longer stand out from later repetitions.